Two places take a sync lock for host-facing members, and each catches the refusal exception inline and turns it into false, an error message and a log entry. The same try/catch is written twice and can drift apart. The lock refusal should be handled in one shared way, with the same messages and return values as today.

Today HoldStateLock calls held.emplace(view) inside a try. It catches std::system_error, takes refused.code().message(), sets err to "The session state lock was refused: " plus that reason, logs it with the member name, and returns false. RJProxyImpl::holdLock has the same shape around proxyLock.getWriteLock() and logs through PXLogError. I am moving the emplace-and-catch into one shared helper, HoldLock, in session/held_lock.h. It takes the sync object and the optional and returns a std::error_code, which is empty on success. Each caller then keeps its own wording and its own logger.

I am not making the helper write err or log. The message text and the logging call differ between the two callers, so I keep those choices at the call site. The helper has to leave `held` empty when the lock is refused. A test should check that a refused lock gives false, leaves `held` disengaged, and produces the same err text as before. It should also check that a successful lock leaves `held` engaged. Other copies of this try/catch probably exist elsewhere and still need a look.